The tactical view script tests rest on a wrong reading of the save. They assume it waits for orders before the moves of its first turn. It actually waits before that turn's attacks.

So one 再開/中断 pair does not stop after the moves. It stops at the next turn's first wait for orders, before that turn's moves. The shot the moves test checks, and the one the flight and report shots build on, therefore come from the wrong point of the battle.

The script should reach each phase honestly, so the tests check what their names claim. The desktop position of the game's client area should also be shared by the game-script tests rather than kept in this file alone.

The script loads the save, runs the battle with 再開 at (398, 161) and stops it with 中断 in the same place a moment later. It then shoots first_turn.png. A second pair runs what the comments call the turn's attacks, and the flight shots follow every 10 ms. The comment above kFlightShots says the save waits before the moves. The moves test compares scale0.png with first_turn.png, and the flight test takes first_turn.png as the view at rest.

That premise is wrong: the save's first wait for orders comes before the attacks of its first turn. The first pair runs those attacks and then the turn ends. The battle stops at the next turn's first wait, before its moves. So first_turn.png is a view after attacks, not after moves. The second pair then runs the moves rather than the attacks, which probably leaves the flight frames with no shot to catch.

I could rename tests and reorder expectations around the phases as they really fall. But the tests describe a fixed story: moves, a wait for orders, then the attacks with a shell in flight. It is cleaner to make the script walk the battle into that story. I add a third pair. The first pair brings the battle to the next turn's start, the second runs the moves to the wait before the attacks, and the third runs the attacks. Each pair after the first is a click at 398 161, a wait of 5 and another click. The new pair ends with a wait of 3000 and a shot named moves.png. I keep first_turn.png in the script as the shot after the first pair.

The moves test and the flight test take moves.png. The painted-view check's label becomes "moves". The expectations otherwise stay as they are. After the moves 再開 is back at the button's place, and the units hold station, so sameMoved with no shift stays above 0.95.

The settings comment also needs a fix. It said the one-day turn is what puts 中断 in 再開's place. That button swap holds under every turn setting while the battle runs, and the comment should say so. The settings themselves do not change.

The client-area origin of 128, 147 is not special to this file. It follows from the opening screen placing a 640 × 400 main window in the middle of the 1280 × 1024 desktop, and the window keeps that place whatever the map or battle does afterwards. The shared game-script header now carries it as kGameClientLeft and kGameClientTop. kClientLeft and kClientTop should take their values from there instead of repeating the literals. Other tests that aim clicks at the game window can then agree on one origin.

Edge cases are mostly about timing. A wait of 5 between 再開 and 中断 has to land inside the running battle so that 中断 is clicked rather than 再開 twice. The running.png check that the button differs while running guards this. The 3000 ms wait after each 中断 should let the battle settle at its next wait for orders before the shot.

The tests should pin down three things. moves.png shows 再開 back, meaning the battle waits for orders. The view was repainted over the same map with the units unmoved. And starting from that rest view, the next pair's frames show a shell and muzzle flash as only a few changed pixels.